When a project is saved, the program writes over its .vqr file with no check at all. This holds even when something else has written that file since this program opened or last saved it, for example a second Vorqel open on the same project or another tool. The other program's work is lost without a word. Before replacing such a file, Save and Save As should warn the user and offer three choices: replace the file, save under another name, or not save. A file this program read or wrote last should still be saved over silently.

Today SaveProjectTo hands the path to grid->GridSaveFile and returns its result, and it keeps no record of the file it wrote. mnuFileOpen_Click sets State().projectPath and keeps no record of what it read. SaveProject writes to projectPath whenever the project has a file. SaveProjectAs writes to whatever name the dialog returns, after WithExtension adds "vqr". Neither path knows what is on disk now, so a change made by another program is overwritten without notice.

I need a record of the file's state at the moment we last touched it, and a way to compare that record with the disk later. I'll put that in a small ProjectFileStamp unit with two functions. RememberProjectFile runs after a successful save and after an open. ProjectFileChangedOnDisk runs before any write. What the stamp compares, whether that is modification time, size or content, belongs to that unit and still needs working out there. I call RememberProjectFile only after GridSaveFile succeeds, so a failed save does not claim the file as ours. For opening, I call it once projectPath is set. I also want the check to answer "not changed" for a path we never stamped, such as a fresh name in Save As, so that only files we knew about can trigger the question. That choice lives in the stamp unit and must be confirmed there.

The question itself goes in one helper, AskAboutChangedFile. It returns Replace immediately when nothing has changed. Otherwise it shows a vbYesNoCancel + vbExclamation box that names the file and explains all three choices through WithReason, then maps Yes, No and Cancel to a three-way enum. The enum keeps the two callers readable. In SaveProject, No falls through to SaveProjectAs and Cancel reports "Cancelled file save". In SaveProjectAs the dialog has to loop. WithExtension must run before the check, because the stamp is keyed by the real .vqr path. No goes back to the save dialog so the user can pick another name. Cancel gives the usual cancelled message. I considered checking inside SaveProjectTo instead, but that function also serves writes that should not ask. Keeping the question at the command level keeps the menu flow clear.

Edge cases. The user picks the same changed file again from Save As after answering No, and the loop simply asks again. The file was deleted by someone else: what counts as changed there is up to the stamp. A successful save under a new name must restamp, which happens through SaveProjectTo. Opening a file restamps it, so a later Save writes quietly.

The test should cover these steps in order. Save As and then Save with no messages. Another writer replaces the file, and Cancel leaves their bytes in place with the exact question text and style. No plus a new name writes the new file, moves projectPath there and clears the changed flag. Save As onto our own changed file asks, and Yes replaces it. After an open, a save is silent.